In the report-style list control, pressing Home or End does not move to the first or last row the way a list should. The list is built on a table view, so those keys only move within the current row, across its columns. Users expect Home and End to jump to the first and last item and select it, as in a standard list control.

ListCtrlEx derives from QTableView. QTableView's default cursor handling treats MoveHome and MoveEnd as moves to the first and last column of the current row, and only does whole-table jumps when Control is held. For a list whose rows are the items, that is wrong: the current row stays put. The smallest fix is to override moveCursor, add Qt::ControlModifier for MoveHome and MoveEnd, and hand off to QTableView::moveCursor. That reuses Qt's own first-row and last-row logic, including hidden rows and columns and selection updates, instead of working out indices by hand. Holding Control already gives the same result, so that case should stay the same. All other cursor actions pass through unchanged.

A new test in TestListCtrlEx should pin this down. It attaches the sample project's three rows in single-selection report style, shows and focuses the list, and puts the current index on row 1. After End, both the current row and the selected row must be 2. After Home, both must be 0. Checking the selection as well proves the move also selects.